Several scrapboard tests repeat the same six-line dance: focus a control, wait for focus, optionally choose Edit > Select All, clear the clipboard, choose Edit > Copy, read the clipboard. The copies have drifted in detail and are hard to read. One shared way to ask "what does Copy give from this control" is wanted.

Today the list, window and preview tests each do this sequence inline. They call setFocus, wait with QTRY_COMPARE on QApplication::focusWidget, call QVERIFY on f.choose(MenuItems::EditSelectAll), clear QGuiApplication::clipboard(), call QVERIFY on choose(MenuItems::EditCopy), and then compare the clipboard text. The list test also skips Select All and relies on the existing selection. I want one fixture helper on ScrapboardFixture that takes the control and whether to select all first, and returns the copied text. The fixture needs QClipboard for that.

Since QTRY_COMPARE and QVERIFY return with no value from whatever function they are in, a helper that returns text cannot use them. Instead it waits with QTest::qWaitFor. On any failure it returns a note in angle brackets: not focused, Select All disabled, or Copy disabled. A single QCOMPARE at the call site then shows which step failed. Clearing the clipboard has to happen after Select All and before Copy, so that stale text cannot pass. The callers must keep their existing checks, such as the passedOn counter and the row order.